The Bybit spot client is out of step with the venue in several places. Order bodies carry a member Bybit does not document. Quantity decimals come from minOrderQty rather than basePrecision. Refused candle reads are not told apart: a permanent refusal and a passing one (rate limit, server failure) should behave differently. Transit failures can pass silently. Server-side create codes are read as plain refusals when the order may still land. Bonuses count as spendable balance. Take-profit history misreads fees, and the user's conditional orders are taken for the bot's. Each of these can size, place or count orders wrongly, and the tests should pin the correct behaviour.

Today CreateOrderBybit adds a "type" member ("LIMIT" or "MARKET") to the /v5/order/create body next to orderType. Bybit documents no such member, so it should go. The signed-body test then expects the same JSON without it for both the limit order and the market order with an orderLinkId. GetLimitBybit counts quantity decimals from the trailing zeros of minOrderQty. For spot, the precision Bybit enforces on qty is basePrecision, and minOrderQty may be written with other decimals. I will take DEC_MIN_VAL_2 from basePrecision and leave MIN_VAL_2 as minOrderQty. The test needs a basePrecision that differs from minOrderQty's decimals, so 0.00001 against 0.000100 gives 5, not 6. On the simulator's own texts, a step_size of 0.000001 gives 6. A limit create with a quantity formatted to those decimals should then be accepted and return a nineteen-digit id.

Candle reads and requests that fail in transit are handled loosely. A retCode such as 10001 ("Not supported symbols") will not change on a retry, so it should give no signal: GetRsiBybit returns true with CURRENT_RSI at 100, the value the existing bad-interval test also expects. The rate limit (10006) and a server-side failure (10016) pass, so the read returns false, the RSI stays untouched and the engine asks again. In both cases the " Error code : " line must be printed. A dropped or truncated answer should never be silent. The last line must start with " ! ERROR > no answer from the exchange: " and name the calling function, here BalanceBybit, the same way as on the other exchanges.

The rate-limit wait needs care. After 10006 the next request should hold off for the bot's pause (HTTP_TIMEOUT). That wait should be measured from the pause itself, not added on top of it, and the refused request itself goes out at once. The test sets HTTP_TIMEOUT to 700, gets one refusal and then a success, and checks that the two request timestamps are at least 700 ms apart.

On creates, retCodes 10000, 10016 and 429 are answers Bybit gives while the order may still land. Reading them as "NO" could leave an unknown order on the book, so they must give "FALSE". The engine will then look the order up by its orderLinkId. I am adding the three codes to the existing outcome table, and the comment above the test should say why.

For unified accounts where availableToWithdraw is "", the free amount is currently the wallet balance less what is locked. A bonus is counted in the wallet balance but nothing may spend it, so it must be subtracted as well. The test gives USDT 900 locked and a 50 bonus and expects 9100. In GetHistoryBybit, the sell-side fee in USDT should not reduce the quote amount: 204 / 2.02, not 203.796 / 2.02. A fee charged in BTC, on the other hand, adds to the coins to buy back. A second sell with a BTC fee makes that 306 / (3.001 × 1.01), and the profit check follows with a 3.04 buy-back.

Finally, the user's own conditional orders on the pair are neither ladder orders nor the take-profit. These are orders that are Untriggered or carry a non-empty stopOrderType such as tpslOrder or OcoOrder. LoadAllOrdersBybit and SearchOrderBybit must both skip them, and one order list answered to both pins that. The futures client's set-up path probably needs its own follow-up, and its tests should be checked with this one.